One headless logger can only watch one controller today, and the help text still reads as if only a COM number or serial device works as `--port`. Several QR5300M units often share one RS-485 line or Ethernet gateway. We want `--station` to take a comma-separated list such as 1,2,5, with each station logging into its own database file. Users should also be able to point the logger and `export` at a data folder instead of a single file, and to export one station's records by number. Clear usage errors should catch conflicting or empty database options.

Today the command-line module knows only one way to choose a database, `--db FILE`. Headless mode registers `o.db` alongside port, baud, parity and station, and export registers `o.db` but not `o.station`. Export then takes `parser.value(db)` or falls back to `dbPath(false)`. The help text advertises `--port N|DEVICE` and a single `--station N`. The port's description says nothing about `tcp://` or `rtu+tcp://` lines, even though the ethernet test suggests the headless logger can already reach a controller that way.

Once several stations share a line, one file cannot hold them all. Each station needs its own database. The storage side will name these as the single-station path with the station number after a dash, so Rdatabj.db becomes Rdatabj-5.db. That naming starts from a `DbLocation`, so I want the CLI to produce a `DbLocation`, not a bare path. Users who run one logger per line will want to choose the folder rather than a file name. That is why I add a `dataDir` option next to `db`.

I could resolve the location separately in the headless runner and in `runExport`, but the rules have to match. Otherwise export would look for a different file than the logger wrote. So I put one resolver, `dbLocationGiven`, in this module and have both callers use it. Its rules are:
- `--db` and `--data-dir` together are a usage error.
- An empty value for either is an error naming the flag.
- `--db` becomes an absolute path via `QFileInfo`, with `makeFolder` false.
- `--data-dir` must be an existing directory, and then `folderDbLocation` supplies the file inside it without creating anything.
- With neither flag, it is the program's own `dbLocation()`, which may make its folder.

Errors come back through the `usage` out-parameter so each caller reports them with its own exit code.

Other places need to change with it. `runModeOf` lists every mode's options so their values are not taken for the `export` command, so `dataDir` must join that list. Otherwise `--data-dir export` could be misread. The help text gains the URL forms of `--port`, the `N[,N...]` form of `--station`, `--data-dir` for both modes, and the export form `--db FILE | --station N [--data-dir DIR]`. The `--station` and `--port` descriptions are translated strings, so the translation files probably need refreshing. The header has to include `log_db.h` and `<optional>` for the declaration.

For export, `--station` means a single number in 1..247, and `runExport` rejects it together with `--db`. A station number only makes sense relative to a folder, either the default or `--data-dir`. A file the user named explicitly has no sibling per-station files to derive. In headless mode the list parsing lives elsewhere, in `takeStations`, which trims parts and rejects repeats.

Tests should cover each error:
- both flags given
- `--db=` empty
- `--data-dir` pointing at a plain file
- `--db` with `--station` in export

They should check that a relative `--db` resolves to an absolute path and that `--data-dir` yields Rdatabj.db inside that folder. An export with `--station 5 --data-dir` should read Rdatabj-5.db. `runModeOf` should still detect `export` when `--data-dir` and its value come first.